Serving a very large request, such as a multi-megabyte order to sign, leaves the native messaging host far bigger than it was at rest, and it stays that size afterwards. The host should give that memory back once the request is done and drop to its idle size. While it serves a request it should also not hold the request twice.

Today RunHostLoop hands the decoded frame to session.HandleRequest as a pointer and length. Only after the method has run does it wipe the body and clear it. So during a large Sign2 the raw frame stays alive next to the parsed arguments built from it. Even after clear(), the freed blocks stay inside the allocator and the resident size does not come back down. I'll switch to the HandleRequest(FrameBytes&) overload on the session, which wipes and frees the frame right after parsing. That removes the loop's own SecureWipe and clear, so the loop has to record body.size() before the call.

After a request of at least a set threshold (I'll use 1 MB), I'll call malloc_trim(0). Small requests happen often and gain nothing from a trim, so the size check keeps the common case cheap. The session's reply and error behaviour should stay as they are. A test should check that the host's peak memory grows by roughly one copy of the argument plus the decoded order, not more. The benchmark measures the same growth for the module's Sign2 through its scriptable object, not for the host, through VmHWM.